Pasting or choosing many files for one chat message has no overall limit. In one case someone pasted 200 links to a single 19 MB image. Each link was read into memory, about 3.8 GB in total, and the app died.

A message's attachments need a shared bound, both in how many there are and in how many characters they add to the message. A file that would go past the bound should be turned away before its bytes are read. The files that don't fit should be reported in a single line rather than one line each. When an attachment is removed or sent, its room should become free again. If the memory to read a file can't be had, that file should be refused by name instead of crashing the app.

Today fromFiles walks the URLs and calls fromFile on each one. For a file named as an image, fromFile calls readImageFile, which stats the file, sends anything over imageCapBytes by path, and otherwise allocates st_size + 1 bytes and reads. Nothing limits the total. Every image under the cap is read in full no matter how many came before it, so a few hundred links to one large file hold every copy in memory at the same time. The allocation can also throw bad_alloc, and nothing catches it.

The fix is a budget shared by the whole message: an AttachmentBudget that the list model owns and passes into fromFiles on the worker thread. It has to be checked before the read. Checking afterwards would still allocate everything first. So readImageFile takes a room callback and calls it with st_size after the cap check and before the buffer is allocated. The callback takes the room the image's Base64 form will need, base64Chars(size), since those characters are what the image adds to the message. It also records that amount in taken. If there is no room, readImageFile returns a new NoRoom result and never opens the buffer. I considered reserving inside fromFiles before calling readImageFile, but the size is only known after the stat and the regular-file checks. Files by path, folders and devices should not be charged the image's size either.

Once an attachment is complete, its real cost is costOf(out). That may differ from the provisional Base64 reservation, so keep resizes taken to the real cost, or takes the cost outright if nothing was reserved. If that fails, the file counts as full and any reservation is given back. Every refusal after a reservation must give it back too: not an image, not a regular file, or bad_alloc during the read. A refuse lambda keeps that in one place. The full flag is kept separate from refusal so that fromFiles can gather all the files left out into one line, AttachmentBudget::fullMessage, made from the first name left out and how many more there were. Ordinary refusals stay one line each. A bad_alloc caught around readImageFile becomes noMemoryMessage(name), a new message. The model also wraps the whole fromFiles call in a catch, for allocations outside any single read.

The model's side has to match. readFiles passes m_budget into the probe. Results that come back from arrived are already charged and only need inserting. Attachments added some other way through append still need to take their cost on the GUI thread and be refused past the bound in the same one-line form. remove and clear give the room back through costOf. Room also has to return when attachments are sent; takeAll probably needs a look for that. fromFiles keeps a null budget as its default, so the question card's editor and any other caller behave as before.

Edge cases to watch: several reads can run at once and share the budget, so its take, give and resize probably need to be thread-safe, and that needs checking. A file that grows between the stat and the read is still stopped by the cap, and resize corrects what it is charged. Files that fail mimeForImage cost only their path entry, which is why the count bound matters as well as the character bound.

A test should paste 200 links to a padded 19 MB PNG and expect exactly ten attached, with one fullMessage line naming big-010.png plus 189 more. A second case pastes 250 small files by path and expects 200 attached. Then remove one attachment and re-add two: one fits and the next does not. After sending, all the room should be back.